The main window forgets which data file the current problem came from. Only the window title shows the opened path, and saving records nothing. Other parts, such as the run comparison, need the absolute path of the file last opened or saved, and an empty path after New.

Today SpeedButtonOpenClick builds an absolute path with QFileInfo, but only to put it in the window title. SpeedButtonSaveClick clears the unsaved flag and keeps nothing, and SpeedButtonNewClick resets the chart and function input but has no file to forget. Reading the title back would be fragile. So I keep a problemFile_ string member and expose it through a const ProblemFile() accessor, next to a ProblemName() that still needs its body written elsewhere.

On Open I compute the absolute path once, store it, and build the title from the stored value so the two cannot drift apart. On Save I store the path only after the early return on failure, next to SetUnsaved(false), so a failed save leaves the old value. New clears it. Tests should check that ProblemFile is empty at startup and after New, absolute after Open and after a successful Save, and unchanged after a failed save.